Transforms take their upstream inputs as graph nodes, so the dedupe transform and every other transform depend on the graph layer just to read input tables. Transforms should accept any source of tables instead. That way they can be run and tested without building a graph.

Right now TransformDedupe::defineParameters and TransformDedupe::process take a QList<Node*> for upstream and include graph/node.h. As far as I can tell, all they need from each upstream entry is its table. I'll check that the body only uses members that TableSource offers. The Node coupling probably comes from the base Transform signatures, since the other transforms (Spread, Stats, Cluster, Summary, Slice and so on) declare the same overrides. This has to change everywhere at once. Otherwise the overrides stop matching the base class and the build fails.

Keeping Node and adding adapter overloads would leave the dependency in place, so I'll switch the parameter type to TableSource* in the base class and in every transform. I'll also swap graph/node.h for core/tablesource.h. Node presumably has to implement or provide TableSource so that callers still compile. That needs a look. Helpers such as hasValidInputCount must accept the new list type. A test should run dedupe on plain TableSource inputs, with no graph, and check the same output as before, including an invalid input count.